Several source files are not laid out the way the project's formatter now lays them out. Long expressions are still wrapped at an older, narrower width, so running the formatter rewrites them and produces noise in unrelated changes. The code should be reflowed to match what the formatter produces, with no change in behaviour or message text, so later changes contain only real edits.

In this file, `TellAboutDatFileLeftBeside` builds the `seen` string from the data file's size, a space, and its UTC last-modified time in ISO format with milliseconds. `DatFileLeftBesideText` concatenates the notice about the older data file. Both break their lines earlier than the formatter now wants. The formatter probably allows a wider column limit, so it pulls `seen`'s whole expression onto one continuation line and moves `DatFileName()` up in the text builder. The other files show the same pattern: a `QSpacerItem` call and a `MessageBox` call get rewrapped.

I am taking the formatter's output exactly rather than hand-tuning breaks, because any hand layout would be undone on the next run. Every operand and its order stay the same. The setting key "DatFileToldAbout", the separators and every string literal are untouched, so the stored value and the message wording cannot drift. Nothing else has to change, and the other files the formatter touches get the same pass. There is no behaviour to test. The checks are that the project still builds, that the formatter reports no further changes, and that the message text reads exactly as before.